The benchmark file keeps a hand-inlined, non-virtual version of the cloth step as a private helper. It is used only to check against the reference step and to time the devirtualized path. Other code cannot reach it. It should be a reusable part of the cloth library, callable on any Cloth with a time step, so that other code can use it too. The check that it matches the system's step bit for bit, and the benchmark that times it, should keep working and exercise that shared version.

Today `flatKernel` sits in this benchmark source. It zeroes every particle's force, then adds gravity (mass times the stored acceleration) and drag (the negated coefficient times velocity) per particle. Next it walks `springCount` springs. For each one it computes the length from the component squares in z, y, x order, scales the extension by stiffness, and normalizes `b.position - a.position`, skipping the spring when the squared length is exactly zero. The force goes onto a and its negation onto b. Last, it integrates every unpinned particle: velocity first, then position with half the time step. `flatStepMatches` compares this against `reference->step` with bit-level equality through `sameBits`, and `BM_FlatStep15` times it through `stepLoop`.

The need is reuse. Because the kernel lives only in a benchmark translation unit, nothing else can call it. I want to move it into the cloth library behind a new `cloth/flat_step.h` header, exposed as `flatStep(Cloth&, double)`. The benchmark then includes that header and calls `flatStep` in both places where it called `flatKernel`. I'm choosing not to leave a copy here, and not to add the function as a Cloth member. A free function keeps Cloth's interface as it is and mirrors the kernel's current shape.

The body has to move verbatim. The bit-for-bit comparison depends on the exact order of operations: the odd z, y, x summation inside the sqrt, direction computed separately from the difference, `-f` applied to b, and `(dt * p.force) / p.mass` instead of multiplying by an inverse. Any rewrite that looks equivalent, such as reusing `d` for the direction or fusing the loops, could change rounding and break `flatStepMatches`. The zero-length `continue` and the pinned-particle skip must stay. The new source file needs `<cmath>` for `std::sqrt`. The build system probably needs the new file added to the cloth library target, which still needs a look. The benchmark may no longer need its own `<cmath>` include.

For testing, the existing `flatStepMatches` already pins down the essential property. It runs 100 steps on a 15-wide cloth while perturbing two pinned corners, and requires identical bits against the virtual-dispatch step. Since it now calls the library function, it guards the moved code directly. A unit test in the cloth library's own tests that runs the same comparison would be worth adding, so that the guarantee doesn't live only in the benchmark.